When the undo fails, the plain-language explanation is built by picking apart the technical diagnostic text. It finds the file by looking for a place that starts with `file "`, and it tells failures apart by matching their wording. That is fragile. When the failure happens in the journal's folder, the place names the folder, so the explanation can no longer tell which journal was involved. A rewording of any reason would also quietly break the explanations. Every undo journal failure should carry its activity, its kind, its reason, its place and the journal's name as separate facts. The explanation then never has to guess.

Today every failure in the undo path goes through `channels.fail_at(input_operation, -1, reason, place)`. `input_operation` is the constant string "undo journal input". `read_whole` and `run_undo` each build their own `place` as `file "…"` from the printable journal name. The two folder checks pass a `folder "…"` place instead. A diagnostic leaves this file as three loose strings and a channel number. Whatever turns it into plain words has to recover meaning by parsing them. It looks for `file "` at the start of the place to find the file, and it matches the reason text to spot special cases such as "it is not an undo journal of this program". For the folder failures the parse finds no file at all, even though a particular journal was being followed.

The channels layer is moving to a structured failure. It takes an activity value in place of an operation string, a cause, the reason, the place and the file name separately, so I am switching this file over to that. There are six call sites that all say the same thing: journal input, no channel, this journal's name. I'll put them behind one local `[[noreturn]]` helper. It takes the channels, the name, the reason, an optional cause that defaults to other, and an optional place. When the place is empty it builds the usual `file "…"` from the printable name. It always fills the file field with that same printable name. The helper retires the `input_operation` constant and both local `place` strings. The `check` lambda in `read_whole` calls it too.

I could keep a string-based `fail_at` and only append the file name, but that leaves the not-a-journal case recognizable only by its wording. Instead that case gets its own cause, and the explanation can branch on it directly. The other failures stay under cause other, because nothing downstream needs to single them out yet. Nothing in this function decides the diagnostic wording itself. The reason strings here stay as they are, and the "undo journal input" name probably now comes from a lookup on the activity, so the technical text should read as before.

There are two edge cases. The folder checks pass `folder_place` explicitly, so the place still names the folder while the file field names the journal. The helper must not overwrite a place it is given. The "refused" path still prints its `refused, …` lines before failing, and that order stays the same. The journal writer elsewhere gets the same treatment with the journal output activity. Any remaining `fail_at` callers across the project still need a look, since the header drops it.

A test should pin down four things:
- A file that is not a journal produces the not-a-journal cause and names the journal file.
- A folder that cannot be opened, or no longer matches, yields a failure whose place is the folder but whose file is the journal.
- A read error on the journal has the place `file "NAME"` with the name made printable once, not twice.
- The technical diagnostic line for each case reads the same as before.